The job preset menu in the main window has no accessible name. A screen reader announces it as an unnamed combo box, and its drop-down list of presets is unnamed too. It should be named like the app's other popups, so assistive tools can tell users what the menu is for.

In setUpPresets, PhotoPresetPopupButton is used as jobMenu. It gets an activated connection and a save button beside it, but it never receives an accessible name. Other popups, such as the unit and font style menus, are named through the shared SetAccessibleName helper in the option row builders. That helper is being extended to name a combo box's list view as well as an editable combo box's line edit. Calling setAccessibleName directly here would leave the list of choices unnamed, so I'll go through optionrow::SetAccessibleName and include its header. I'll use a new localized string, JobPresetMenuName, which needs an entry in the string table.

The settings test that walks every QComboBox in the window now expects each one to have a non-empty accessible name and a view carrying the same name. The job preset menu probably failed that check until now. That test pins the behaviour down: it should still pass, and it covers this menu among the rest.